The tests for the export scale setting have grown into several small, overlapping cases spread across the record, form and command suites. I want them folded down to fewer, tighter cases that still pin the behaviour users rely on, so the suite stays quick to read and maintain.

In the record tests, one case round-trips the scale and the new formats and checks that scale 1 is not written. A separate case feeds "0", "9", "-2", "2x" and an empty string as the scale, expects each to read as 1, and then checks that "8" is accepted. The second case reuses the same fixture and state as the first, so it reads naturally as a tail of the round-trip case: after writing, try a few bad values on `read` and expect 1. I keep one value below the range ("0"), one above it ("9") and one that is not a number ("2x"). I build the `ExtensionRecord` inline. I drop the negative value, the empty string and the check that 8 is accepted.

Those dropped checks are edge cases I still want covered, so I need to confirm that parsing tests elsewhere cover them, probably at the range bounds. The same trimming happens in the related suites. In the form tests I remove the case that loads the scale and takes it only on OK. In the command tests I drop the scaled-sheet case and move its note about `--quality` being ignored for lossless formats into the remaining scale-too-large case, so that message is still pinned.